When the tape path is a symbolic link whose target does not exist, taking up the tape does not end in a clear failure. The loop that waits for another calculator to finish making the file probably retries without end. It should instead fail with a plain reason, "cannot open <path>: No such file or directory", and leave the link as it is.

`FileTapePort::take_up` first opens the path read-only. `open` follows a dangling link and reports ENOENT, so the code tries to create the file with O_CREAT | O_EXCL. With O_EXCL, a link at the path counts as existing even though it points nowhere, so the create fails with EEXIST. The code reads that as "another calculator just made it" and continues. The next open reports ENOENT again, so the loop probably never settles.

When the create fails with EEXIST, I will `lstat` the path. If it is a symlink, I return `fail("cannot open " + path_, ENOENT)`. Any other case still continues, so the race with another calculator works as before. I do not drop O_EXCL to create the file through the link. That would make a file somewhere else and blur what `made` means. In the test I will add a dangling `dangling.csv` to the `Directory::given` cases and check the exact reason. The test should also confirm that the failed port writes nothing and that `dangling.csv` is still in the directory afterwards, neither removed nor replaced.